The posts model has grown into one flat object. It mixes library-wide state, such as the watched home, the scanned post list, the last error, the content revision and background scans, with per-piece state, such as the selected piece, the open session, the external-file session and flushing. That makes the model hard to reason about and easy to misuse. We want these two concerns split into separate parts that callers reach explicitly. Behaviour must stay the same. The archive-pane test in the workspace suite still has to pass once it reaches state through the new parts.

Today this test fixture talks to `gate.posts()` as if it were one object. It waits until `watchedHome()` equals the home and `posts()` holds three entries. It calls `selectPiece("live")` so a session is open. In teardown it calls `settleBackgroundWork()`. The assertions then read `lastError()`, `selectedPostID()` and `isSessionOpen(...)` straight off the model. All of these now leave the flat surface. The model is being divided into a library part and an open-piece part, so every call here has to say which part it means.

The mapping follows the concern each call touches. Watching a home, the scanned post list, the last error and settling background scans are library state. They go through `library()`. Selecting a piece, the selected id and whether a session is open are about the piece being edited. They go through `piece()`. The other test files are migrated the same way. They also send `openPiece`, `session`, `externalSession`, `showsProse`, `externalWatcher` and `flushAll` through `piece()`, and `startWatching`, `watcher` and `contentRevision` through `library()`. `rescan()` stays on the model itself in the outside and watch tests. I should keep this file consistent with those choices and not invent a third route.

Another option is to keep thin forwarding methods on the model so call sites like this one stay untouched. I'd rather not. The point of the split is that callers must name the part they depend on, and forwarders would keep the flat surface alive. Updating the call sites is mechanical and makes the dependency visible.

One call here deserves care: the `lastError()` check after "Move Back to Essays". The error from a move lives with the library, so it should be read from `library()`. If the move path reported its error somewhere else, this check would quietly pass and prove nothing. I need to confirm where the move records its error. The `spinUntil` in setup now spans two library reads inside one lambda, which is fine because both are read fresh on each spin. The teardown order stays the same: reset the view, then settle the library's background work, so no scan outlives the test.

The behaviour this test guards stays the same. Moving back or renaming an archived piece opens it behind the archive, and the selection stays on `Pane::archive`. The pane is not rebuilt, which the test checks with a `QPointer` comparison. A click on a row brings `Pane::posts` forward with a session open on "older". These tests make good regression coverage for the split. If the two parts disagree about the selected piece or the open session, these assertions are where it shows.